Watching the encoding queue for changes is split today: components must listen to the coordinator for list changes and to a per-job observer for status and enabled-flag changes. I want one observer that covers both, so widgets like the action bar can refresh from a single source and cannot miss either kind of change.

Right now the job observer reports changes inside jobs: a per-job signal that JobListModel uses to repaint one row, and a bulk signal the ActionBar uses for statuses and enabled flags. ActionBar also binds to EncodingCoordinator::jobsChanged separately, because the observer's scope ends at the jobs themselves. I am widening the observer to the whole queue, covering the list and the jobs in it, and renaming it QueueObserver with jobTouched and queueTouched signals so the name matches that scope. ActionBar can then drop jobsChanged from its binder. JobListModel still follows jobsChanged through followQueue, because it needs the structural change itself to insert, remove or replace rows, not just a notice that something moved.

This header only needs the thread comment, the forward declaration and the observer_ member type updated. The constructor must switch to the new type and connect jobTouched to repaint. The observer probably has to start watching jobs that join the list, which needs a check. A test should confirm that ActionBar refreshes when jobs are added or removed and when a job's enabled flag changes, and that a change inside one job repaints only that job's row.